Several GUI test files each carry their own copy of the same small helpers for driving the program: finding a visible top-level window by name, looking up a named control, clicking it, letting queued events run, and bringing the main window back to the front. The copies have already drifted apart, since one click helper also checks that the control is enabled and others do not. The page safety test should use one shared set of helpers, so the tests drive the UI the same way and a fix lands in one place.

In the page safety test, shownDialog walks QApplication::topLevelWidgets looking for a visible widget named "inandout". There is a child<T> template that warns "no control %s" when a lookup fails, a click that checks visibility and then does a QTest::mouseClick at the centre, a static settle that waits 30 ms, and an activate that calls activateWindow and QApplication::setActiveWindow on the main window. The user-flow and arrangement tests hold near-identical copies, along with a whenModalShown timer helper. I am moving all of these into a shared support header that each test includes, some of them pulling it in with a using-namespace. In this file shownDialog stays, but only as a one-line named wrapper over the shared topLevel lookup, so the call sites keep saying which dialog they mean. activate stays a member that passes &w() to the shared activate, because the callers here use it without an argument.

The main risk is behaviour drift. The arrangement copy of click also required isEnabled and this file's copy did not, so I need to check which rule the shared click follows and whether any click in this test targets a disabled control. settle and child now come from the shared helper, and a member settle would hide it, so I am removing the local one to avoid a conflict. The existing tests should still pass unchanged. That shows the shared helpers still find the Page Options dialog and click its controls.